A telnet peer that opens a sub-negotiation and never ends it with IAC SE leaves the decoder taking bytes for as long as the stream lasts. The decoder should give up on such a stream past a bounded length and let the caller see that, so the connection can be closed.

At present, once the decoder reads IAC SB, it stays in Sub or SubIac until IAC SE arrives. subByte keeps at most kMaxSubnegotiation bytes and marks the rest truncated, so memory stays bounded. The run itself has no bound, though. A broken or hostile server can stream forever with no effect on the link, and the caller has no sign that anything is wrong. I want a counter, subRun_, that counts every byte of the current sub-negotiation, kept or not. It is reset to zero at IAC SB, next to subLength_. When the count goes past kMaxSubnegotiationRun, the decoder moves to a terminal Broken state and returns from feed without taking the rest of the buffer.

I prefer a terminal state to silently resetting to Data. After a run that long, the framing can't be trusted, so staying broken is better than resynchronising on guesswork. A broken() accessor lets the RFC 2217 pump abandon the connection. reset() clears the state, because it rebuilds the Decoder. The count happens before the switch, so the byte at position kMaxSubnegotiationRun + 1 already trips it. Tests should check the limit exactly: a sub-negotiation whose bytes, the closing IAC SE included, number exactly the limit still decodes, and one byte more breaks the decoder. They should also check that bytes after the break reach no listener.